When the debugger stops, the stack frames (the place where it stopped) are updated as soon as they arrive, before the variables and hardware values. Anything that reads the frames early can show the new place next to old values, or keep frames from a stop already left. The place and its values should appear together, only for a stop that still holds.

Today FetchStop asks for the stackTrace and, in its callback, clears m_frames and refills it at once. Only after that does it fetch the scope variables and then the hardware values, and only at the end does `shown` emit Stopped, if m_state is still Stopped. So between the stackTrace reply and Stopped there is a window where m_frames already describes the new stop while m_variables and m_hardware may still hold the previous one. If the session resumes during that window, Stopped is rightly skipped, but m_frames still holds frames for a stop that no longer holds.

I could clear m_frames when running resumes, but that leaves the mixed window in a normal stop. Instead, I'll collect the frames into a local list in the stackTrace callback and capture it in `shown`. `shown` assigns m_frames just before emitting Stopped, under the same Stopped check. The variables and hardware are still written as they arrive, so by the time frames become visible, the values for that stop are already in place. A failed stackTrace still yields an empty list, as it does now. A test should hold back the variables reply and check that m_frames is unchanged until Stopped is emitted. It should also check that a resume before that reply leaves m_frames alone and emits nothing.